When a polygon passed to the editor canvas has points near the ends of the int range, such as INT_MIN or INT_MAX, which can happen when broken coordinates reach the page as huge pixel values, computing the region to darken overflows. The darkened work picture then comes out wrong. Such polygons should be handled like any other. A polygon covering the whole picture should darken every pixel, and one lying wholly beyond the right and lower edges should darken nothing, for both the shown and hidden cases.

Right now DarkenedBackground finds the mask area by taking polygon.boundingRect(), widening it by one pixel with adjusted(-1, -1, 1, 1), and intersecting it with picture.rect(). QRect stores its edges as ints, so this is where things go wrong. For a point at INT_MAX, the +1 margin overflows. For a polygon spanning INT_MIN to INT_MAX, the width and height computations overflow as well. The box that survives the intersection may then be empty or misplaced even though the polygon covers the picture. It could also be non-empty for a polygon that lies entirely off the picture.

I'll compute the box myself in 64 bits, in a small helper PolygonBox. It gathers min and max x and y as int64_t, widens them by one, and clamps against 0 and bounds.right()/bounds.bottom(). This relies on the bounds starting at 0, which holds for picture.rect(). It returns an empty QRect when the clamped edges cross, and also when the polygon has no points. Narrowing back to int only happens after clamping, so the result always lies within the picture. Clamping edges instead of building a QRect with a size avoids every intermediate width computation. The caller's box.isEmpty() check stays as it is. Whether the later mask painting with QPainter handles the huge points correctly probably depends on Qt's own clipping, and the test will show that.

The test needs a polygon with corners at INT_MIN and INT_MAX that covers the whole picture. With Zoom at 1 and both show values, the result should be fully darkened, grey 204. A triangle near INT_MAX, beyond the right and lower edges, should leave the picture all white. That needs <climits> in the test and <cstdint> here.